On a server shared by several counters, a clerk can fill the register panel from a record, edit it, and press "Z&apíš" or delete it while another counter has already changed or deleted that record. The clerk's write or delete then runs against the current record as it stands, not against what the panel showed. When such a conflict is reported, the typed values should survive. The grid should show the record as it is now. The next "Z&apíš" should go over that current version, or into a new record if the old one was deleted. Moving to another record should drop what was typed.

Today the register windows begin a write with a plain Table1->edit() and delete with a plain Table1->remove(). Both act on whatever record the cursor stands on, as it is now. Nothing remembers what the panel was filled from, so a change made by another counter in between goes unnoticed or gets overwritten. When a write does meet a RecordChanged, the grid and panel are refreshed by the usual show routines, which refill the boxes from the table. That throws away what the clerk typed.

I want the base window to hold the record exactly as it was read when the panel was filled (m_shown). Each window's show routine takes a note of it after filling the boxes. Writes and deletes check against that snapshot, using the Row-taking overloads of edit and remove; deletes, and writes begun through editAsShown, do so only while the table is in Browse on that same row id. Otherwise they fall back to the plain calls, so a blank record from "&Nový" or an empty view behaves as before. When a write meets a RecordChanged for the shown row in Table1's own table, I re-read the record. If it still exists, it becomes the new snapshot. If it is gone, I append, so the boxes land in a new record. A change to another table, such as a contract's goods, leaves the snapshot alone. The error is always rethrown so the clerk sees it.

I don't want to refill the panel from the fresh record, because that loses the clerk's work. I also don't want to retry silently, because that hides the other counter's change. The kept state is cleared lazily: the show routines ask whether to keep the boxes, and that answer drops to false once Table1's row id moves off the one recorded after the conflict. followCurrent and removeShown clear it explicitly. A delete that meets a conflict refreshes the grid and panel before rethrowing.

Tests should pin down several cases: a conflicting write keeps the boxes and the second write succeeds over the new version; a deleted record becomes an insert; navigating away discards the kept values; a conflicting delete leaves the current record shown.